The scaling summary in the benchmark ratio report prints each row under the full benchmark name of the 10000-element run and shows only a bare ratio. That is confusing and hard to check. Each row should show a cleaner label plus the two underlying times the ratio comes from.

Today RatioReporter goes through the recorded times. For each name containing "/Add/10000/" it looks up the matching "/Add/100000/" entry in times_ and prints the 10000 name with the quotient it->second / t. The printed name still contains "/Add/10000/" and any trailing suffix, although the row compares two sizes. The reader also cannot see the raw times, so an odd ratio cannot be checked at a glance.

I'll keep the lookup as it is and turn the missing-partner case into an early continue. I'll build the label from the prefix before "/Add/" and the first path segment after the size, dropping everything from the next '/'. If the rest has no '/', find returns npos and substr keeps the whole rest, which is fine. The line then prints both times after the ratio. I'm labelling them ms on the assumption that times_ stores milliseconds, and that still needs confirming. The %-40s width may overflow with longer labels, which is cosmetic only. A test should check the label format and that both times appear.